The public interpreter header exposes too much. It declares the machinery's private state, which means the program as decoded, the contexts, the meter, trace and interrupt fields and the work lists. It also carries inline bodies and pulls in headers like mutex. Any change to that internal state ripples through every host that includes it. Hosts should see only a stable handle whose behaviour is unchanged, while the interpreter's internals live behind it in the implementation and can evolve freely. Saving and restoring a state must keep working exactly as before.

Today save, save_unguarded, restore, restore_unguarded and resume_calls are members of Interpreter, the public class. They reach straight into private fields such as lines_, program_, pending_calls_ and in_pass_. The fields themselves, and inline accessors like limits(), program() and set_trace, sit in the public header. So the header has to spell out the whole internal layout, and it forward-declares Meter and includes mutex for that reason. I can't trim the header while this file and the dispatch file are written as Interpreter members.

My plan is to move the machinery into an internal class, Machine, declared in its own internal header, machine.h. Interpreter becomes a thin handle that owns a unique_ptr<Machine> and forwards every call. I could have used a plain pimpl struct with the logic still written as Interpreter members. But that forces every helper to go through an impl pointer. Renaming the existing member functions to Machine members keeps the bodies as they are. In this file, that means the save and restore definitions, and resume_calls, become Machine members, and restore_unguarded constructs a Machine rather than an Interpreter. The include switches to the internal header.

The public restore then has to wrap the Machine result on the heap. That allocation runs through guard_allocation too, so an allocation failure still comes back as an error. The header comment should also say that a moved-from handle may only be assigned to or destroyed, because its pointer is null. Tests should check that a save and restore round trip through the public handle still gives back equal state. They should also check that a restore with damaged or foreign input fails the same way as before, and that a failed restore yields no handle.